Decoding a damaged video file does not give the same pictures every time. When a picture is broken, the parts the decoder leaves unfilled show whatever the picture buffer held before. Those leftovers depend on what was decoded into the buffer earlier and on how threads were scheduled, so two runs over the same file can produce different frames. The unfilled parts also show up as stark black or green, which draws the eye. Damaged pictures should decode the same way on every run, and the missing areas should look neutral. This matters because frames are compared and jumped to by index.

Right now openCodec installs clearedBuffer as get_buffer2 only when decodesSteadily() holds. In that same branch it forces a single thread with no thread type. clearedBuffer zeroes every plane it gets from avcodec_default_get_buffer2. A file that is not yet known to be damaged therefore decodes into recycled, uncleared buffers. If damage then turns up, the leftover bytes from an earlier picture leak into the broken areas. So whether an unfilled region is reproducible depends on the history of the buffer pool. I want every buffer to start cleared, whatever the threading choice. The move to a single thread stays conditional, because it addresses a separate problem: overlapping slices of a damaged picture.

Clearing to zero is a poor choice for YUV. A zero Y with zero chroma reads as a saturated dark green, not black. I would rather fill eight-bit YUV with 0x80, which is mid grey with neutral chroma, so an unfilled area looks like neither black nor white. To decide which formats get this, I look up the pixel format descriptor. The format must not be RGB or palettised, it must have at least three components, and component 0 must have depth 8. Every other format is still zeroed. For high bit depths, a byte fill of 0x80 would not give mid grey, and for RGB or palette formats the value would mean something else entirely. A null descriptor also falls back to zero. Grey-only formats have fewer than three components, so they are zeroed too, and that is acceptable.

The second gap is in decodeRaw. With frame threads active, only key packets are checked, through keyPictureWhole, before metDamage is reported. A packet that the demuxer has already flagged AV_PKT_FLAG_CORRUPT, meaning it was cut short, passes through silently on non-key pictures. Frame-threaded decoders do not report damage reliably, so that packet must count as damage directly. I widen the condition so that damageMayDiffer() plus frame threading leads to metDamage when either the corrupt flag is set or a key picture is found not to be whole. The key-picture check still runs only for key packets, so its cost stays the same.

Clearing every buffer adds a memset on every allocation, even for healthy files. That is a real cost, but buffers are pooled and reused, so it should be modest. I still need to check that frame threading tolerates a custom get_buffer2. It probably requires the thread-safe callbacks capability in the codec's flags, and I should confirm that setting it unconditionally does not quietly disable frame threads for some decoders.

Tests should decode a truncated or corrupted file twice and check that the pictures match byte for byte, both with frame threads and without. They should also check that an unfilled region in an 8-bit YUV frame reads 0x80 in every plane. Finally, a mid-stream non-key packet flagged corrupt should produce the damage result under frame threading.